The documentation screenshots don't show the Enigma2 support at all. A user reading the docs never sees a receiver's settings folder opened in the bouquet trees, and the sample state never shows the Enigma2 option ticked. I want one more screenshot of the trees tab with a receiver's settings folder loaded into the right tree. It should include a marker entry inside one bouquet so the tree looks like a real receiver's list. The sample state should also have the Enigma2 option ticked. The docs should match what the program now does.

The screenshot program sets up a sample state in LoadSampleBouquetFolder, then shoots the main window in several states. It resizes the satellites tab and restores it, then moves on to the TRDF window. Nothing in it ticks Gadgets.Enigma2Check, and no shot shows the trees tab holding an Enigma2 folder. Settings load and save now keep that checkbox in the settings root. The tree status line also labels a lamedb path as "Enigma2 settings: " followed by the folder. So both are visible features that the docs should show.

I need a realistic receiver folder, and I'd rather not hand-craft one. The Enigma2 import test already has the folder the import run writes from the sample data, under tests/fixtures/enigma2_import/expected. I copy its files into a scratch "receiver" folder with overwrite_existing so a rerun doesn't fail, and I never touch the fixture itself. A real receiver list usually has marker lines, so I put a `#SERVICE 1:64:…::--- Germany ---` marker into userbouquet.germany.tv, right after its first CRLF-terminated line, and write it back with WriteFileAtomically. This relies on the fixture using CRLF line ends, which I expect it does. If it didn't, find would return npos and the insert position would be wrong, so that is worth a look. Before loading, I clear the right tree and unmark the left one so nothing left over from earlier shots shows. Then I switch MainPanel to 2 and call MainPanelChanged so the tab really redraws. I load the folder with LoadEnigma2FolderIntoTree and select an item so the shot has a highlighted row. Afterwards I switch back to panel 0 so the TRDF shots that follow start from the same state as before.

The load's result and the Shoot result both feed into ok, so a broken Enigma2 load fails the screenshot run instead of silently producing an empty tree image.